Recording a picture currently makes each analyzer build a rectangle, and that rectangle is silently clamped to a fixed largest-window size of 1280×720. Screen-size policy is leaking into the analysis core. Pictures should just record their real pixel size, and the viewer should decide how to show them.

Right now the TIFF analyzer's CreatePicture fills an ImageRect from width and height and passes it by reference to CAnalysisRun::AddPicture. AddPicture keeps an unclamped copy and clamps the passed rect in place to kMaxPictureWidth and kMaxPictureHeight. It stores both on ResultPicture, as rect and picture. The child frame then recomputes width and height from the unclamped copy. The JPEG analyzers follow the same pattern. No analyzer uses the clamped rect afterwards, so the clamping serves no purpose for the analyzers. It only ties the core to a window size.

I'm changing AddPicture to take width and height as plain values. ResultPicture will store width and height, and the frame will take max(…, 1). I'm also dropping the window-size constants. CreatePicture already returns early on zero dimensions or anything over kMaxPictureSide, so the cast to int32_t is fine there. The clamping test gets rewritten. It should now check that stored widths and heights equal what was passed in, including sizes above 1280×720.